The more-apps window's English captions and tooltips say App Store apps open "in the App Store", which describes a native store app on another platform. Here those links open the App Store's web page in a browser. The wording should say they open on the App Store's website, so the window promises nothing this platform can't do.

Today ShelfLocalization::Key::captionAppStore says "Each one opens in the App Store.", captionDirect says App Store apps "open in the App Store", and opensInAppStore reads "Opens %@ in the App Store". Those phrases describe an experience from another platform. The platform-words test is gaining "in the app store" (case-insensitive) in its otherPlatform pattern, so all three strings would fail it. I rephrase each to "on the App Store's website", using a typographic apostrophe (\u2019) to match the curly quotes used elsewhere. While I'm in captionDirect, the second clause shortens to "the others on" plus makerSite(). I leave the key names as they are, because callers and the Spanish table probably key off them. Renaming opensInAppStore would ripple out for no gain to users.

The Spanish strings still need a look to be sure they say the same thing. The test now checks the feed's own app names and details too, so any bundled feed text that says "in the App Store" would also fail and needs checking. The test should confirm that no shelf text in either language matches the widened pattern.